Walking a large folder tree and listing folder files is slower than it needs to be. Every folder costs several redundant system calls: its attributes are read more than once, it is checked for existence separately before opening, it is stat'ed again when opened, and each listed file is opened on its own. The walk and listing should give exactly the same results with much less file-system work per folder and per entry.

Today Directory opens the folder, wraps the descriptor with fdopendir, and entries() rewinds the stream and copies every name into a QByteArray inside a vector before any caller looks at it. The directory stream stats the folder again, and this happens for every folder in the walk. Callers add more: expandOne calls IsFolder, then requireExisting, then isEnterable, which reads the attributes a second time; keptFolders also calls IsFolder for every folder found. I plan to read entries straight from the descriptor with getdents64 into a stack buffer, keep only the fd, and hand each entry to a callback. The name becomes a QByteArrayView that is valid only during the callback, so callers must decode or copy it there, which both callers already do through decodeFileName. Folders are read only once because the rewind goes away.

Kind gets a File value, taken from DT_REG or from S_ISREG in the fstatat fallback for DT_UNKNOWN. holdsExistingFile takes the whole entry and becomes non-const, so a plain file can probably reuse an answer the folder has already given, which is stored in m_filesOpen. requireExisting goes away, and callers read FileAttributes once per folder and pass the value on. isEnterable then needs the root test only when entersFolder(false, attributes) says no. Tests should cover a folder larger than one buffer, skipping of "." and "..", DT_UNKNOWN entries, exceptions thrown from inside the callback, and listings that match the old ones for mixed files, links and unopenable files.